The cleat joint detail on the stepped column (the beam seated on cleats against the lower column's face) still works out its own geometry from the record's fields. It does this for the cleat's width, end distance and length, the face flange's thickness, the bolts' grip, the stiffeners' levels and the ribs' span. The joint calculation places these same parts its own way, so the drawing can show cleats, bolts and stiffeners somewhere other than where the checks put them. The detail should draw every one of these parts exactly where the calculated joint holds them, as the end-plate detail is being made to do.

Today `DrawCleatJoint` builds the joint's parts with `StepJointParts(r, a)` but uses them only for the ribs and the bolts' positions along the face. Everything else comes from the record. `bA`, `e` and `LA` are taken from `a.LegWidth`, `a.EndDistance` and `a.Length`. The face flange quad is offset by `tL`. The elevation's cleat runs from `tp + e` to `hP - tp - e` below the face's top. Each bolt is drawn `tL + a.Thickness` long with `bolts->d`. The plan strips sit at `tw / 2` either side of the web and run `h - 2 * e`. The bolt faces are laid out by gauge, edge and `BoltPitch`. The stiffeners go at `c.hT` and `c.hB`, and the ribs' hidden outline spans `c.hT + StiffenerThickness` to `c.hB - StiffenerThickness`. Each of these is a second derivation of something the calculation already fixed. Once the two disagree, for example the plan strip's `h - 2e` against the angle mark's `LA`, the sheet stops matching the checks.

So the detail should read the parts rather than the fields. The parts already carry boxes in the joint's frame: x across from the web, y down the face from the beam's top (which sits `c.hT` along from P0), and z thickness out from the lower column's outer face. I'll use the selectors the other drawing now shares. `FaceFlangeOf` gives the flange at z = 0. `CleatLegOf` gives the near leg with z1 at the face. `StiffenersOf` gives one stiffener per pair, top first. `StepRibsOf` replaces my local collect-and-sort of rib boxes. From the leg I take `bA = x1 - x0`, `e = y0`, `LA = y1 - y0` and its thickness `z1 - z0`. From the face I take its thickness. Each bolt gives its own `zLo`/`zHi` grip and `d`. The bolt-face view can draw from `BoltsOf(parts)` with `Y - U(c.hT)` as the origin. I could instead keep the field arithmetic and only assert agreement, but that leaves two sources of truth. Reading the boxes is also what the end-plate detail now does, so the two drawings stay alike.

The parts must be built before the face flange is drawn, since its thickness now feeds the very first offset. The bolts' base line moves into the loop because each bolt's head sits at its own `zLo` within the face. Cleat ends become `c.hT + leg.y0` and `c.hT + leg.y1`. In plan the strips stand at `leg.x0` from the centre rather than `tw / 2`. The angle mark takes `bA`, the leg thickness and `LA`.

For edge cases: if the parts lack a leg or face, the selectors return an empty box, so the widths read as zero and nothing sensible is drawn. That is better than a false shape, but worth noting. If the stiffener pairs are not exactly two, I set `r.StiffenerLength` to 0 and skip `DrawPanelStiffeners`. That also keeps the upper-flange and rib block below from running. In the plan I index `ribBoxes[0]` under `ribMark > 0`. I should check that `DrawStepRibs` only returns a mark when it found its two sides, which its own guard probably ensures. The unbolted ticks still use `tw / 2 + bA` and `yCleat = ym + U(h/2 - e)`, now with `e` from the leg. They may want the leg's `x0` too; I'll look.

The end-plate detail and the shared helper file are changing alongside this: the selectors, the `<vector>` includes and the header declarations. `BoltsOf` and `DrawBoltFacesOf` are presumably already available; I need to confirm their signatures match this call.

A test should build a cleat record whose fields would place things differently from the calculation, or simply compare drawn coordinates with the parts. It should pin down five things. The cleat's elevation ends must lie at `c.hT` plus the leg's y0 and y1. Each bolt's drawn length must equal `zHi - zLo`. The plan strip length must equal the leg's length. The stiffeners must sit at `c.hT + pairs[0].y0` and `c.hT + pairs[1].y1`. With other than two stiffener pairs, `StiffenerLength` must come out 0 and no ribs be drawn.